The backups code talks to SQLite directly. It opens its own connections, runs its own page copy, and issues quick checks, table listings and row counts as raw statements. It also decides "server or file" with ad-hoc checks such as whether a connection handle exists. This duplicates what the store layer already does and bypasses its error reporting. Backups should instead go through the store's own interfaces, asking what a location is and what a kind of database can do. Reading a backup to inspect it must never create or alter a file.

Today this file holds a private SQLite toolkit. It has a `Connection` unique_ptr with a closer, an `openFile` that sets a 30-second busy timeout, and a `copy` that takes a read lock with `BEGIN; SELECT count(*) FROM sqlite_schema`. That `copy` steps `sqlite3_backup` in chunks of `pagesPerStep`, retries busy or locked steps a few times, reports progress, and rolls back on cancel with "It was cancelled." `make` picks the streaming VFS unless `StreamingFiles::isWal` says the file is in WAL mode, then turns the journal and synchronous off on the destination. `read` prepares `PRAGMA quick_check`, walks `sqlite_master` for table names and counts rows, all through raw statements. `restore` refuses a server inventory by testing `db.handle()`, and `prefixFor` uses `Database::isServerLocation` and `serverDatabaseName`.

The trouble is that every one of those decisions belongs to the store. Whether a location is a file, what its database name is, and whether a kind of database can be copied page by page or restored into are questions the store should answer once. The backups code should not re-derive them from a raw handle. I want the store to say what each kind of database can do, through something like `Database::abilitiesOf(location)` and `db.abilities()`. Then `make` can branch on a page-backup ability and `restore` on a restore ability. Location questions go to `Location::isFilePath` and `Location::databaseName`, and the store drops its own server-name helpers.

The page copy itself should not just move into `Database` as a generic method, because it is SQLite-specific. I'd rather put it in a small store helper with a copy-file entry for `make` and a copy-into-an-open-database entry for `restore`, each returning an error string. That helper has to keep what `copy` does today: the single read lock, so concurrent writers cannot restart the backup forever; the bounded busy retries; progress with a final `progress(1, 1)`; the cancellation message; and the streaming-versus-WAL choice with the journal off on the destination. I still need to check that it does all of this rather than assume it.

For `read` I need a way to open a file without making it. The SQLite backend currently creates a missing file with mode 0600 before opening read-write. So it needs a read-only flag that skips the creation and opens with `SQLITE_OPEN_READONLY`, reached through an `openToRead` alongside `createOrOpen`. The thorough check becomes a `quickCheck` on `Database` that returns the findings. An empty list means the check itself failed, which I report through `unreadable`. `unreadable` now reads `errorCode()` against `StoreError::NotADatabase` instead of a raw return code. Table names come from `tableNames()` followed by an `error()` check. `countRows` uses `select` and treats a missing or empty result as an error. I read the count with `fieldAt(1)`, assuming fields are numbered from one, which needs checking.

A few edge cases need care. A folder named like `a:b@c` must still count as a file path, or `make` would skip its "no inventory file" check. A server URL's title must never be cut at a socket folder or key-file path. The non-page path for servers, opening through `InventoryFile::open` and copying with `Copy::copyInventory`, stays as it is; only the condition guarding it changes.

Tests should cover several things. Locations are classified correctly, including odd file paths and URLs with `host=` or `sslkey=`, and the database name and title come out right. Each kind of database reports its abilities: page backup and restore for files, neither for servers. A file opened to read is neither created when missing nor changed when present. Password redaction should also be tested for mixed-case and percent-encoded parameter names and for credentials before the host.